Zooming the map out with the zoom-out button eventually breaks the pointer readout. Once the coordinates under the pointer pass what a 64-bit integer holds, moving the mouse raises a range error box instead of showing X, Y, R and h. Near the largest ranges the axes accept, even the map value under a pixel can overflow. The readout should work at every zoom level the buttons can reach, out to near the largest double and in to a range of nothing. Huge values should appear in the usual scientific form. Only non-finite input should still be a range error. A click where the map value overflows should also leave the orbit's start position finite.

Today `PointerReadout` holds X and Y as `std::int64_t`. `pointerReadout(double, double, ...)` truncates the map values toward zero and throws `RangeError` when the result does not fit 64 bits or is NaN. The test `ValuesPastSixtyFourBitsAreARangeError` pins exactly that: 1e19 km in the Earth's unit throws, and the same value in millions of km reads 10000000000000. That made sense for the presets, but each click of ZoomMoins doubles the range. After about 48 doublings from the Earth's preset, the truncated values pass 2^63, and plain pointer movement pops an error box.

The caption formatter already switches to scientific beyond five digits ("X = -1,2346E5"), so the display side can take large numbers. Only the integer storage forces the error. I will make `x` and `y` `long double`, truncated but still whole numbers. R and h are already `long double`, so the struct becomes uniform. The entry point will take `long double` map values, and the only remaining `RangeError` is for a value that is not finite. I considered clamping to the int64 limits or showing a placeholder past them. Either would print a wrong or meaningless coordinate while the scientific form could show the true one.

There is a second, later failure. At around 1000 doublings, the pixel overload's conversion multiplies a pixel offset by the range in doubles, and that overflows to infinity even though the value itself is representable. I don't want to change `pixelToValue`, which drawing relies on. Instead I add an extended-precision counterpart on `AxisMapping`, `pixelToExtendedValue`, and make the pixel overload use it. It must agree bit for bit with `pixelToValue` wherever that is finite. It must also keep going where that overflows, including a range wider than the largest double and pixels in the margin beyond the axis ends. R of two coordinates near 1.8e308 exceeds the largest double but stays finite in `long double`, so it should print "R = 2.5423E308".

The form's `Chart1MouseDown` reads `CalcPosPoint` as a double and assigns it to `orbit.PosX` and `PosY`. At those zooms that value can be infinite. Such a value is past the fields' range anyway, so I throw `RangeError` before the assignment and the start keeps its finite value. The UI test expects the box "Erreur de vérification d'étendue." and an unchanged `NumX`.

The edge cases are these:
- Exactly 2^63, which was the first value to fail before.
- The largest double in both axes.
- 1e25 km in the Sun's unit, which should read "X = 1E19".
- NaN and infinity, which must still throw.
- Zooming in until the range underflows to zero, where the readout is simply 0.
- Pixels in the margin, outside the plotting area, since pointer moves there too.

The unit tests should cover scientific captions for those magnitudes with French separators, and check that the distance caption always starts with "R = ". A sweep should double and halve both presets until the range is no longer finite or positive. At each step it should read two opposite corners, the centre and two margin pixels over a 400-pixel plot, and assert no throw and no "inf" or "nan" in any text. In the run-window test, ZoomMoins should be clicked until the axes refuse a range, with the readout checked at levels around 48 and 1000 for no box. The last accepted range should read an X ending in E307 or E308.